Several test files define their own small helper for building a slip, and these helpers reuse generic names. In the bank-registry tests, the local helper is even called exactly like the shared fixture helper it wraps, `bk_teste::NovoTitulo`. That makes it hard to see at a call site whether a test gets a plain slip or one with a due date already set. The printed-output and form-variant tests each have their own `Titulo` helper too. Each helper should have a distinct name that says what kind of slip it returns. Test behaviour should stay exactly the same.

In this file, an anonymous-namespace function `NovoTitulo(const std::string& ABanco)` calls `bk_teste::NovoTitulo(ABanco)` and then sets `DataVencimento` to `EncodeDate(2026, 12, 15)`. The comment above it says this is "a slip with a due date, as every slip that reaches its bar code has." The `Registro` tests (`UnknownBank`, `MissingOperation`, `Bank229IsPrintedAs237`) all call the unqualified name. Right now that resolves to the local wrapper only because of lookup rules. A reader who knows the shared helper could easily assume they are getting the bare slip without a due date. Adding a `using` or qualifying one call would then silently change which slip a test builds.

The fix is to give the wrapper a name that states what it adds: a slip with a due date. The alternative would be to keep the name and qualify every call to the shared one. That leaves the two same-named functions side by side, which is the confusing part. I could also drop the wrapper and set `DataVencimento` inline in each test. But the comment makes clear the due date is a standing precondition for reaching the bar code, so one named helper is better.

The same problem exists in other test files. The PDF/printing tests and the form-variant tests each define a helper called `Titulo` that wraps `bk_teste::TituloParaBoleto` and fills in different names for the assignor and payer. I rename those to reflect their purpose: a slip set up for printing and a slip set up for the form variants. That way a helper name read in isolation no longer points to several different setups. Every caller needs updating, including the `Preparado` function in the printing tests, which assigns the helper's result into `BoletoPreparado::Titulo`. That member field keeps its name; only the free function changes. Any remaining unqualified use of the old names would probably either fail to compile or bind to the wrong helper, so I will search the whole test tree for stragglers.

No behaviour changes, so no new test is needed. The existing assertions are the check: the error message texts for banks 000, 998, 3A1, 991, 992 and 229/237 should still match. `ChaveASBACE` should stay "antes". The 44-character bar code for bank 991 and the `EConvertError` from `Nome()` on bank 992 should be unchanged. The printing and variant tests should also pass untouched.